Each shared module (media, JPEG, download) hands the host a raw C++ object pointer from its extern "C" entry point. That ties the host and the module to one compiler, one standard library and identical class layouts, and lets C++ exceptions cross the library boundary. The module entry points should expose a plain C interface that the host wraps. Code that links the media module directly, like the decoding fuzzer, must keep working.

Today tolvek_media_module returns a tolvek::MediaModule* straight across extern "C". It starts libvips through startMediaLibraries and builds a VipsMediaModule in a function-local static. The JPEG and download modules do the same: one hands out a JpegModule object and the other a struct holding a C++ function, which also carries a std::atomic<bool> pointer for cancellation. Only the function name is C. Everything passed through it is C++, so a host built differently, or a layout change, breaks silently. I want each entry point to return a const table of C function pointers. For media that is TolvekMediaTable, built by a mediaTable template from the export header and parameterised on a function that yields the module instance. The host side gets openMediaModule(fileName), which checks the table and wraps it back into a MediaModule.

That means I pull the instance out into tolvek::media::mediaModuleInstance(). It stays nullptr when libvips does not start, and it is never destroyed, because handed-out pictures may outlive static teardown. The C entry returns nullptr in that case, and the whole body runs inside module_export::guarded so that an exception becomes nullptr instead of unwinding into C. The fuzzer links the module directly, so it should call mediaModuleInstance and skip the table entirely. Tests should pin down three cases: a failed start yields nullptr on both paths, a table built against another version is refused, and the instance is the same object on every call.